The layout generator is bound to the INI settings. It validates INI keys itself and writes INI paths and key names into its messages, so it cannot run from a plain grid size and fill share. The generator should take only those two things. Settings checks and their wording should belong to the settings code, and users should still get the same clear errors before generation starts.

Today runNormal hands the whole Settings to Generator. The generator's checkSettings then validates x, y, z, the axis and cell limits, and the fill share. It builds messages from ini_path and the section name, and it holds the static_assert tying kMaxGridCells to kMaxLayoutCells. That mixes INI knowledge into layout code. I'll have the caller run checkGridSettings on the settings first and stop on failure. The static_assert moves to this call site, since this is where a checked grid meets writeLayoutFile. The generator then gets a GridSpec built from x, y, z and percent_to_fill.

Once the generator no longer knows the INI, I can't let it phrase user-facing context. A prepare failure gets settings.source_directory prefixed here. A failed fill now exposes a shortfall with spent and best. I turn that into text through fillShareNotReached, which still receives the settings so it can show the share as the user wrote it. The default_settings.h include goes. The loop that prints generator.warnings() also goes, and I still need to confirm where those warnings surface now. Tests should pin down that bad sizes and shares fail before generation with the settings-side wording, and that a shortfall message carries spent and best.